Export should send a language file's entries as they stand against the program today. At present it does not bring them in line with the program's source records the way `langfile update` does. Stale translations should be marked for review, and entries that no record has, or that repeat a key, should be marked obsolete. Each live entry should carry its template file name, without the folder, and its offset. The program should be named after the language file, so Quorlin.ENU gives Quorlin. Without this, translators work from out-of-date or wrongly placed units.

This file already builds a catalogue from an exchange catalogue for import (ToCatalogue) and handles key mapping. Nothing here builds the exchange form from a language file plus the program's records. I could write the matching again for export: by key, comparing sources, flagging review, marking leftovers obsolete. But UpdateCatalogue already does exactly what `langfile update` does. Calling it keeps the two paths from drifting. So I merge first, then wrap each resulting entry in a TExchangeEntry.

The merged catalogue puts live entries first, one per record in record order, so index i below records.size() pairs with records[i]. That pairing supplies TemplateFile, Offset and the PreviousSource taken from merged.PreviousSources[i]. I should check that UpdateCatalogue guarantees this order and always fills PreviousSources for every record. Obsolete entries after the live ones get no template or offset.

File names can come with either kind of folder separator, so the base-name helper strips up to the last '/' or '\'. The program name is the base name cut at the last full stop. A name with no full stop stays whole, since rfind returns npos. A leading-dot name would become empty, which is probably acceptable. This file needs to include CatalogueUpdate.h, and the header needs SourceTemplates.h for TSourceRecord.

Tests should cover several cases:
- Quorlin.ENU inside a folder gives the program name Quorlin.
- Templates lose their folder under both separators.
- A changed source is flagged for review with its previous source kept.
- Entries with no record, and a second entry for a key, come out obsolete without template or offset.